The per-day candle cache file is trusted as a whole, whatever it contains. If it holds records of other days, for example the minutes around the day or a day long past, those minutes are loaded as if they belonged to that day. A file that holds nothing of its day still counts as a good load, so the day is never fetched again.

Separately, a candle that carries an infinite price, live or from history, is stored with that infinity. Readers then handle it as a real price.

The cache should keep only its own day's minutes, and it should treat a file with none of them as damaged so the day is asked for again. An infinite price should be stored as "no price".

Today LoadFromCache decodes the file and checks for the one-flowless-record "no trade" marker. Otherwise it hands every decoded candle to storeCandle. The only thing that filters by time is storeCandle's own TimeInRange check, which limits candles to the asset's whole range and not to the file's day. A stale or damaged file therefore seeds neighbouring days with whatever it carries. Because the load still returns true, nothing ever asks the server for the day again.

I plan to compute the day start as ext::Module(ClampTime(ts), ext::kDayMs) and define an inDay predicate over [day, day + kDayMs). The load fails if the list is non-empty and no candle satisfies inDay. Otherwise only in-day candles are stored. An empty list and the no-trade marker keep their current success paths, because the new check sits inside the !noTrade branch and requires a non-empty list. My understanding is that a false return is what triggers the refetch, and the reply then rewrites the file. I would rather reject and refetch than silently keep the partial data, because a file with none of its own day is plainly wrong. A file that mixes in-day and out-of-day records still has usable data, so I drop the foreign records and keep the rest.

For infinities, I considered checking in both Update and UpdateHistory. storeCandle is the point every path goes through, live, history and cache, so I will map ±Inf to quiet NaN there for all seven price fields, right after the IsEmpty check. The readers probably already skip NaN, though that is worth confirming. Finite extremes such as 3.4e38 must stay untouched, so I test std::isinf and not some magnitude bound. The change needs <cmath> and <limits>.

The tests extend the cache table with three rows. Records only of the surrounding days (a minute before, a day after) are rejected. Records only from kMonday, long past, are rejected. A file with one in-day minute mixed with a later day and kMonday is accepted, and the expected count in that row is 2, which the test needs to pin down.

A new table covers each price field set to +Inf or -Inf through both Update and UpdateHistory. It asserts that the field reads back as NaN and that the neighbouring minute is stored exactly as given. It also has one finite-but-huge case that must survive unchanged.